The name `spec` means different things across the test helpers and the message codec: a certificate description in some places, a declared field in others. I want each use to have a distinct, descriptive name so the code reads clearly and doesn't risk shadowing or confusing readers. Behaviour must stay exactly the same.

In the CLI test fixture's setup, a local `CertSpec spec` gets the common name "cli application". It is handed to `IssueCertificate` with a null issuer and null issuer key, which yields a self-signed certificate that is then written out as PEM. `IssueCertificate` and `TestPki::Issue` also name their `CertSpec` parameter `spec`. In the codec, the same word holds the `CNFieldSpec` pointer returned by `DeclaredField`. So one bare word covers two unrelated types, and that probably invites shadowing complaints or misreading when these pieces meet.

I'll rename the certificate uses to `certSpec` everywhere. That covers the fixture local, the parameters in the header declarations, and the matching definitions, so declaration and definition keep agreeing. The codec pointer becomes `declared`, because it is a schema lookup and not a certificate spec. Renaming only one spot would leave the ambiguity elsewhere. Other `spec` locals in the project may still need a look.

Nothing changes at runtime. The existing tests should pass unchanged and the build should stay clean. No new test is needed beyond confirming that the fixture still produces and writes the certificate.